The fuse dialog's public interface still exposes two internal details: the bytes a write would send as the labels stand, and the record of the last fuse read. Outside code should not depend on them. Narrow the public surface to the command-line builders so the dialog's internals can change freely.

Right now the class's public section lists `read_fuses_command_line` and `write_fuses_command_line`, which build command lines from the labels or for a transfer folder. It also lists `intended_fuse_bytes`, which gives the bytes a write sends (the extended one only with the flag set), and `lastRead`, an inline getter that returns `last_read_`. Those two are bookkeeping the dialog uses for itself, probably around the lockout confirmation and the file handling. Leaving them public invites callers to couple to state that only matters inside the dialog.

I move `intended_fuse_bytes` into the private section beside `take_transfer_file` and `confirm_lockout_risks`, because the dialog still needs it internally. I drop `lastRead` completely, since the class can read `last_read_` directly. Before doing this I need to search the project for outside callers of either member, such as tests or other windows, and either rework them to go through the command-line builders or drop them. The build itself will catch any caller I miss. Behaviour should not change, so the existing tests of the command lines ought to pass untouched.